The random reverb's processing still comes in lumps that are too large. It already spreads each frame over the blocks that follow, but the smallest piece it schedules is a whole transform of the frame's size. Preparing a noise spectrum also fills and windows the noise for every output channel in one go. At large frame sizes, a block that must take one step therefore pays for a full transform, which raises the worst-case block cost. The work should come in smaller, more even pieces, with the output unchanged apart from float rounding. The early-reflection convolution, which fits its own work around the reverb's, should also learn the reverb's average load per block, not just the last block's.

Today runFrameStage walks a frame through one forward transform per input channel, numSpectralStages per-bin passes, one inverse transform per output channel, and the overlap-add. Each step adds fftSize to transformedInBlock. runNoiseStage spends its first step generating and windowing noise for all numOutputs channels, then does one forward transform per channel. spreadWork sizes its per-block step count from those totals, so the finest grain it can reach is one whole FFT.

The fix is granularity. I switch to a transform that runs in numTransformStages calls, using forwardRealStage and inverseRealConsumingStage with a stage index. Each frame transform then becomes several steps: the frame's forward steps number numTransformStages times numInputs, and its inverse steps numTransformStages times numOutputs. The noise work becomes one step per output channel for the noise itself, followed by the staged transforms. I keep the step counts in getNumFrameStages and getNumNoiseStages so spreadWork and the new mean use the same arithmetic. Each step now counts fftSize / 2. The exact cost of each step varies, but a half-transform unit keeps the measure in the same units the convolution schedules by, and the documentation should say so. The spectral passes are already cheap, so I leave their split alone. The new transform's allocate takes only the size, so the old second argument to allocate goes away.

Splitting the noise step needs care. Before, the refill of the noise ring and the advance of noiseStreamStart happened once for all channels. Now the refill runs per channel, and noiseStreamLength and noiseStreamStart may only change after the last channel, so every channel sees the same end and missing count. Channels are still filled in order from the generator, so the noise sequence is probably unchanged. The noiseStage reset to 0 moves to the moment a new slot is claimed. In needsNoiseSpectrum, the check for whether the current frame still holds a spectrum must compare against the new forward-stage count, or it will release the spectrum too early. In spreadWork, noiseStage == noFrame means the full noise-stage count remains. Frame steps and noise steps can share one block, so I still need to check that the split transform keeps its intermediate state in the caller's buffers and not internally. Otherwise a noise stage falling between two stages of a frame transform would corrupt it.

I also add getMeanTransformedLength. It returns the per-hop step total times fftSize / 2, scaled to the given sample count, and returns 0 when hopSize is not yet positive. It goes into the base late-reverb interface with a default of 0. Reverberation passes it to setWorkDoneElsewhere alongside the last block's figure, and the convolution's use of it there still needs a look. The header switches to the split transform's include, and its comments change to describe half-transform steps. A benchmark should measure what splitting a transform into stages costs compared with the whole calls.

Tests should pin several things. The output must match whole-transform processing within float rounding across block sizes, including blocks shorter and longer than a hop. No single step may add more than fftSize / 2 to the block's transformed length. Over many hops, the sum of getTransformedLengthOfLastBlock should match getMeanTransformedLength for the same number of samples. The per-channel noise should remain independent and match the previous sequence.